A few members still use the old Delphi-style names, such as FText in the compiled keyword list and FCanvas and FText in the run painter. Sibling members already use the trailing-underscore style (keys_, positions_). I want the naming made consistent so the code reads uniformly, with no change in behaviour.

TCompiledKeywords keeps its packed keyword string in FText, while every other member (keys_, colors_, colorCount_, generation_) uses a trailing underscore. compile() builds a fresh "*"-led string and reserves the old string's size for it. It replaces FText and bumps generation_ only when the new text differs from the old. The accessors text() and keyText() in the header read FText. I rename the member to text_ and update every use in compile() and in those accessors. Nothing else about the logic changes, so the generation still advances only on a real change of text.

The run painter has the same mix: FCanvas and FText sit next to positions_ and drawn_, and its parameters are capitalised. I rename those in the same pass. Since this is a pure rename, the existing tests should pass as they are. The main check is that it compiles, and probably a grep for any leftover FText.